The two arcade pages, Pelka and ZT, each carry their own copy of the poll timer. Each has its own timerCallback, its own pace member and its own stop in the destructor. The poll should live once, in the shared page engine, with each family supplying only what it follows of the unit. Then the copies cannot drift apart.

Today PelkaArcadeComponent and ZTArcadeComponent each declare timerCallback and a plain followUnit, each hold a std::unique_ptr<PollPace> pace, and each include PollPace.h in their header. Their timerCallback bodies are identical: pace->runTick(*this, [this] { followUnit(); }). Their destructors call stopTimer() first. The base ArcadePage already wakes polls through PollPace::wakeAll, so the poll belongs there. I'll move pace into ArcadePage as a protected member. ArcadePage::timerCallback becomes final and calls a pure virtual followUnit. Each family overrides followUnit and still builds pace with its own test of work under way.

The header only forward-declares PollPace, so the family .cpp files must include PollPace.h themselves. I also add stopPolling(), which stops the timer and resets pace. Each destructor calls it first, in place of stopTimer(), so no tick reaches a half-destroyed family or a pure virtual. A test should check that both pages still tick followUnit at their pace, and that destroying a page mid-poll ends cleanly.